When one process holds an open registry key and another process changes a value under it, the first process can keep returning the old value. This shows up when the change keeps the backing file the same length, for example writing a DWORD of the same size, especially when it is rewritten twice in quick succession. The same applies when another process deletes a key: a handle held elsewhere should then report ERROR_KEY_DELETED. Registry state must always reflect what other processes have written, because the registry is used for coordination between processes.

A reader keeps the parsed registry between calls instead of re-reading the file each time. That is the point of caching, but the cache has to notice when another process has rewritten the file. My guess is that the staleness check relies on cheap file metadata such as size and modification time. A writer that replaces a DWORD with another DWORD leaves the size unchanged, and two writes close together can land within the timestamp's resolution. The cached tree then looks current when it is not. The check needs something that changes on every write whatever the content length, probably a generation counter or sequence stamp that writers bump under the existing lock and readers compare before trusting the cache. I need to confirm how the file and its lock are handled before choosing the exact mechanism.

The fix must cover more than RegQueryValueExW. Enumeration through RegEnumValueW goes through the same cached data, and so do key-existence checks on an open handle. If another process deletes a key, a handle opened earlier should get ERROR_KEY_DELETED on its next query, not a stale answer from the cache. Every entry point that consults the cache should use the same freshness check, not each one deciding separately.

For the test, the forking helper that the concurrent-writers test uses should probably live in a shared test-support header so more than one test can use it. The test creates a value and reads it once to fill the cache. Over several rounds it forks a child that writes 99 and then the round number, both the same size, and checks that the parent reads the round number and that enumeration still reports REG_DWORD. Finally a child deletes the key, and the parent's old handle must return ERROR_KEY_DELETED.